The biography name check accepts a double quote. A bot's roster line refers to its biography between double quotes, so a name like A",Mesh closes that reference early and sets items the user never chose. Such names should be refused, and the refusal should say why. Separately, the UTF-16 refusal says the game reads only 8-bit text, which is wrong because the game reads UTF-16 .int files too. It should say this editor is the one that writes only 8-bit files.

CheckBioKey now refuses a key that is blank after trimming, that holds "=" or "[", that starts with ";", or that holds a control character. Those rules protect the .int file, where the key sits before "=" inside a section. They do not protect the roster line. There the bot names the biography, at times as Text="XPlayers.Key", and a quote inside the key ends that string and lets the rest be read as new items. The fix is to add the double quote to the characters searched for. I will not try escaping, because the game probably has no escape for a quote in that line, so the key could not be read back. The message should name the double quote and say that the .int file or the roster line could not read the key back. The header comment on CheckBioKey needs the same update.

PutBioEntry's UTF-16 message claims the game reads only 8-bit text. That is false: the game reads UTF-16, and it is this editor that writes only 8-bit files. I will reword the message and the header comment to match. In the tests, both a key with an embedded quote and one that starts with a quote must throw, while A;B must still be accepted. The UTF-16 test should catch EBioError and check the exact new text, using the "X.int" file name.